The group-loading test is meant to guarantee that a group's scores come from averaging each cell across the files first and then averaging six mean cells in row order. Its inputs cannot check that. Every row is uniform and the numbers are friendly, so any order of the two divisions gives the same result. The expected scores are also recomputed with the same formula the code uses. A change in arithmetic order would therefore slip through, and group results would drift in the last digit. The test should fail on any other order, and it should confirm that each respondent's own score is the mean of their six cells.

Today `MeansCellByCellThenScoresFromTheMeans` writes three result files built from `testfiles::uniformRows`, two of them identical, with one tweaked cell in the fifth column. It checks a few means. It then loops over all eight scores and compares each with the sum of `group.means` over six rows divided by 6. It checks `respondents[i][0]` against 30 or 45, depending on whether the file is the "b" one. The trouble is that uniform rows make every row of a block equal. Summing means and dividing, dividing first, or averaging per-respondent scores all land on the same double. The score check also mirrors the implementation's own formula, so it proves nothing about order.

I want inputs where the order is visible in floating point. I'll use three files with varied first-column values per row, chosen so that every other order of the two divisions gives 38.333333333333336. The expected `scores[0]` is then the literal 38.33333333333333. A literal is the right choice here: recomputing from `group.means` would only repeat the code's own path. Each row becomes the value, two zeros, 100 minus the value, and 100 + f in the fifth column. The file index is thus readable both from the cell and from the name. I'll name the files `0OCAI.cry`, `1OCAI.cry` and `2OCAI.cry`.

The respondent check has to stop assuming the first cell equals the score, because the rows are no longer uniform. I'll recover the file index from the character nine places from the end of each path in `group.files`, which is the digit before "OCAI.cry". I'll compare `respondents[i][0]` with the six values of that file accumulated as doubles and divided by 6, which needs `<numeric>`. This also stops relying on the order in which files are listed, since the index comes from the name. The loop over all eight scores goes away. Only score 0 carries the chosen values, and the other columns are zero, 100 or 100 minus the chosen value per row.

The test should still pin `group.n` at 3. It should pin one mean cell, `means[1][0]`, as (70 + 2 + 31) / 3. It should also check that the fifth column averages to exactly 101.0, from 100, 101 and 102. Before trusting the expected value, I still need to confirm against the loader that the code really divides in this order. A failure here would mean the implementation is wrong, not the test.